The playing tests start their matches through a test-only shortcut instead of the way a player does. Now that the game runs a server with local clients, that shortcut no longer shows whether the real path works. The tests should start single player from the main menu, and a split-screen host from the multiplayer host page. They should check that each client's controller drives its own human and that its camera follows it. They should also cover viewports, the HUD, the statistics message, and a controller change taking effect when the match restarts.

Today both playing tests build a `test::LocalMatch` for "sp01", reach humans through `match->human(i)`, and step the game with a file-local `runTicks` that calls `updateGame(1, TICK, 0.0f)`. The match never goes through the menus, the server or the clients' connection state. A passing test therefore says little about what a player sees once the application creates the server and its two local clients and ticks them together. The single-player test also places a `WorldLabel` crate by hand, which belongs to label coverage rather than play.

I want the scripts to act like a player. A small `choose` helper presses the down arrow, at most 30 times, until the page's current item matches, then presses Enter. Single player goes "sp", sets the level item to "sp01", then "ready". The host test sets level "arena", two players, split screen index 1 and a port from `test::freeUdpPort()`, then goes "mp", "host", "ready". To wait for the match I poll each client for `STATE_IN_MATCH` and for a camera that has a player. I cap this at 400 ticks, about ten seconds of 25 ms ticks, and return false instead of hanging. Humans then come from the player manager by the client's player index. I return null when there is no player and assert non-null before using it. Tick stepping moves to the `GameRun::runTicks` that now exists, so the 25 ms constant lives in one place.

The assertions have to pin down the wiring, not only the movement. For single player: game mode 1, camera 0 full viewport, camera 1 none, and the input mask equal to `INPUT_MENU | INPUT_PLAYERS`. The human's controller must be the very object `getController(0)` returns. The HUD's manual object must be visible with sections. Sending `MenuCommand` 5 must write a message that starts with "FPS: " and contains " triangles: ". I clear the message display before that command so the first message is the one I want. I clear it again before the screenshot so the reference picture stays clean. The walk, jump, shot and camera-follow checks stay as they are.

For split screen: mode 2, left and right viewports, and the keyboard moving player one left while the fake stick moves player two right. I now set "player1/controller" to 0 explicitly rather than relying on the old mouse-aiming default. The first controller type reads 1 at first. Then I switch the configuration to 1 mid-match, call `restartMatch`, run two ticks, and wait for the match again. Player one's human must use the current `getController(0)`, and its type must read 2. That is the edge case I care about most. A stale controller kept by the human after a reconfiguration would leave that player stuck.

This relies on the application side being in order. Player views must be set up before `initializePlayers`, and cleaned up after players are deleted, so that cameras and controllers outlive the humans that point at them. The separate `tickPlayerViews` call goes away because clients tick their controller and camera inside `tickServerAndClients`. `ControllersChanged` stops calling `reinitializeControllers` and only re-initialises each client's controller device. I should still confirm that the restart path rebuilds a client's controller from configuration.

The includes change to match. The label and world-label headers and `localmatch.h` go. The input manager, message display, menu item, client, player manager and loopback headers come in. `game.wait(2)` stays before the screenshots so a drawn frame exists, and `keepPicture` still refreshes the reference images when asked.